Scanning a folder of DICOM files reads every file's header on every core of the machine, no matter what. The loader already has a thread setting, but the scan ignores it, so a user who limits threads still gets all cores busy while a folder is read. The scan should honour the same thread count, and keep using every core when none is set.

Today `readHeaders` hands `ParallelJobs::run` a fixed worker count of `std::thread::hardware_concurrency()`, floored at 1, and `scanFolder` calls it with no way to say otherwise. `SeriesLoader::scan` goes through `scanFolder`, so its own `m_threads` never reaches the header reads. I want a thread count to flow from `scanFolder` into `readHeaders`. I use 0 as "every core", keeping the old behaviour as the default and letting the header's declaration take `threads = 0`, so any other callers of `scanFolder` need no edit. I treat any value that is not positive the same way, so a negative number cannot reach `ParallelJobs::run`. The comments on both functions need to say this.

In `SeriesLoader::scan`, the fresh-scan path should pass `m_threads`. I still need to check how `m_threads` is set and whether its "unset" value is 0, so that it maps onto "every core" and not onto something else. A test should pin that a scan with 1 thread and a scan with 0 give the same headers, in the same order, with the same `filesSeen`. It should also check that a value of 0 or less still scans every file.